When the standard conversion goes down the non-Type1 path and the source's streams cannot be split at all, the failure goes unnoticed. No "broken" count is raised and the output may silently come out wrong. A failed split should be counted as broken, just like a failed video link.

In TBuildStandard, the Type1 path counts "broken" when LinkSrcTo fails. The other path calls graph.Split with a callback that counts "broken" only when a video pad fails to link to a "video_%u" writer pad. Audio pads with a pair index of zero or more are linked with no check. Split apparently returns a result that the code throws away. If the split itself fails, the callback may never run, so nothing is counted and the conversion looks healthy. I'll keep that result and count "broken" when it reports failure.

I'm leaving the callback's own counting alone, because a bad video link and a failed split are separate failures. I should still check how Split reports partial failures, so one problem isn't counted twice. SyncWithPipeline still runs either way. A test should feed a source that cannot be split and expect the "broken" counter to go up.